The picture code creates cairo surfaces and contexts by hand and never checks whether cairo has failed. A surface that cannot be allocated, or a drawing that cairo stops part way, can be written out as a broken or misleading PNG, and failure paths can leak. Cairo failures should be caught, with nothing written for a failed drawing: an out-of-memory failure should become std::bad_alloc, like any other failed allocation, and any other failure should be reported as an error that names its cause.

Today mosaic_canvas::make_surface returns a raw cairo_surface_t* from cairo_image_surface_create. The caller has to remember to call cairo_surface_destroy on it. Nothing checks the surface's status before make_surface writes pixels through cairo_image_surface_get_data. The preview drawing and the mosaic page follow the same pattern: they create a surface, create a context, destroy the context, and pass the bare surface to write_picture. An error that cairo latched in the context during drawing is never looked at, so a picture that stopped half way still gets encoded. If anything throws between creation and destruction, the surface leaks.

I'll put owning wrappers and a status check in a shared header, cairo_checks.h. new_image and new_context will return owned handles and throw std::bad_alloc on CAIRO_STATUS_NO_MEMORY. make_surface will return owned_surface, and its declaration will say it can throw. write_picture will take the context, so it can check the status cairo latched before writing anything. Callers then stop calling destroy themselves. A test should draw with a singular matrix. It should then check that the written file is empty, that the error uses exit code 1 with the message "cannot draw the picture: " followed by the cairo status text, and that check_cairo on a no-memory status throws bad_alloc.